The host's handling of the preferences file has no end-to-end coverage for several real situations. The wanted behaviour: closing the tool window, or a log-off or shutdown, writes the changed preferences, because the system ends the process afterwards without the host's own exit. A file locked at start-up is reported in the log view and never overwritten. A file that cannot be replaced is reported with the system's reason on the user's Exit, but silently when the IDE closes. An IDE window that dies during start-up must end the host cleanly. A read-only file must count as unwritable everywhere, including Wine running as root.

Right now `ReplaceFile` refuses only one target up front: a folder, for which it reports `ERROR_ACCESS_DENIED` because that is what opening a folder for writing reports. A file the user has marked read-only falls through to the temporary-file-and-replace path. On Windows that path fails anyway. Under Wine running as root it probably succeeds. So a test built on a read-only `toolhost.ini` would behave differently depending on where it runs. I want to widen the same check to `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_READONLY` with the same error. That makes the refusal deterministic and gives the user the same words Windows would. Clearing the attribute would go against what the user deliberately chose.

The first test covers the two ends that do not pass through Exit. I set the width to 30 in the preferences dialog and send `SC_CLOSE`. Then I set 31 and send `WM_QUERYENDSESSION` followed by `WM_ENDSESSION`. After each step the file must already hold the new value. Then I terminate the process with code 1, which mimics what the system does after `WM_ENDSESSION`, and the file must still match. To know the expected text I patch the two digits after "Width = " in `kFullPreferences`.

The second test holds `toolhost.ini` open with no sharing while the host starts, then releases it once the host is ready. The width must show the default of 12, so the defaults apply for this run only. The rich-edit log must start with "Preferences error: failed to read " and name `toolhost.ini!` followed by CRLF. Exit must leave the stored bytes untouched, even though the file has become writable again by then. What this pins down is that a read failure disables writing for the whole session, not just at the moment of the failure.

The third test makes the file read-only and runs the write failure twice. In the first run the user chooses Exit (command 16). A message box titled "Vorpex" must start with "Preferences error: failed to write ", name the file followed by a newline, and include more text after it, which is the system's reason. In the second run the IDE closes, simulated by setting `.Plugin.Tool` to -1 and minimising and restoring the window. Nobody would see a message then, so the host must end with 0 and show no box. In both runs the contents stay `kFullPreferences`. I reset `.Plugin.ProcessId` between iterations so the second host is not confused with the first.

The last case needs the IDE window to vanish after the host has its handle but before it installs the hooks. The only reliable point inside the host is a plugin export called during start-up, so the test plugin's `RetrievePluginXMLDialog` gets an environment hook. If `VORPEX_TEST_CLOSE_IDE` is set, it posts `WM_CLOSE` to that window and waits up to 500 polls of 10 ms for it to die. The host inherits the variable, and the test clears it right after launching the host. When the window is gone, `GetWindowThreadProcessId` yields thread 0, and a hook for thread 0 would be global across the desktop.

The host's start-up path still needs a look to confirm that it treats a zero thread as a missing IDE window. The test expects the box text "Missing *Ide handle!" and exit code 1. If the host does not already do this, the hook installation has to check the thread id before hooking.